On POSIX, the check after moving an extracted file into place looks up the destination by rebuilding the directory's path. If directories on that path are exchanged just before the move, the lookup inspects a different directory. A link moved into the held directory can then pass as the written file and be kept. The check should look at what actually landed where the move was made. Any moved directory should still make the extraction fail.

Right now osFileStreamPlaceIn renames `from` to `to` inside dir->fd. It then confirms the result with lstat on dir->path joined with `to`. The rename happens in the held directory, but the lstat follows whatever the path names now. If someone swaps directories on the way, for example by exchanging www2 and www, the path reaches a different directory. There it may find the genuine file, and the call returns osPlaceDone while a link sits in the held directory. The fix is to check with fstatat on dir->fd and AT_SYMLINK_NOFOLLOW, so the check and the move happen in the same directory. The path check also served a second purpose: it noticed that dir had moved away. I will not keep both checks in this function. Whether the directory is still in place is better asked once, when the writer leaves the directory.

So zipdisk needs a leave step, which can use osDirHandleIsAt before closing the handle. It should run when switching directories and at the end of the walk. The swapped-case log message and the header comment need to drop the "directory moved" wording. A test should do the exchange trick inside the rename hook and then expect three things: the place step fails, no link remains in www2, and the victim file is untouched. The existing mid-walk test should also accept a failure from the leave step.